Extraction into a destination folder works on full path strings. The extractor joins the folder and each entry name itself, creates missing parent folders, opens the file, and on a damaged entry deletes the partial file by path. Linux is moving to resolving every entry relative to an already-opened destination folder. Windows has to offer the same interface so the extractor has one code path for both systems. Windows behaviour must not change: nested entries still get their parent folders, names too long for the path limit are still passed over, and half-written files are still removed.

Today the Windows layer lives in namespace platform and exports a set of path helpers: isDirectory, a buffer-based joinPath that turns "/" into "\" and returns false when the result would not fit in kMaxPath, removeLastComponent, pathExists, createFolderTree, and openForWriting, which calls _wfsopen with _SH_DENYNO. The extractor strings these together itself. It joins into a fixed target buffer, copies it to a parent buffer, trims the last component, creates the tree if nothing is there, and opens the file. On failure it calls std::remove on the target path. Every caller has to repeat that sequence.

The Linux side now reaches entries through the destination folder's descriptor, one component at a time with openat and mkdirat. So the shared interface has to be about a folder object and an entry name relative to it, not about free-standing paths. Windows has no descriptor to carry. Its Folder holds the path and an open_ flag, which is set from isDirectory when the Folder is constructed. The second constructor takes an int that Windows has no use for, so it just delegates. The move operations clear open_ on the source, so a moved-from Folder reports as not open. Windows could copy the Linux per-component walk, but nothing on Windows needs it, so the existing path helpers stay and move into the anonymous namespace as internals.

The new entry points are openEntry and removeEntry. A helper, entryPath, builds the full path and returns "" when the folder is not open or fitsPath rejects it. openEntry then does what the extractor did inline: it trims the last component in place on the string's buffer, shrinks the string to the new strlen, creates the parent tree only when pathExists says nothing is there, and opens with _wfsopen and the same sharing mode as before. removeEntry uses DeleteFileW on the same computed path, so removing a partial file uses the same name resolution as opening it.

joinPath becomes a std::string function with no length check, because the driver also uses it for plain path building. The length limit moves to fitsPath, which the extractor calls beside isSafeEntryName. One difference to watch: the old version added no separator to an empty folder, while the new one produces a leading "\". An empty path never makes an open Folder, so entries are unaffected, but callers that pass "" should be checked. The namespace becomes scrivel::platform. The calls to widen are now unqualified, so the helper in utf8_windows.h probably has to be reachable from that namespace, and the header needs a look.

Other places have to follow. The fs.h header must declare Folder, openEntry, removeEntry, fitsPath and the new joinPath. BundleArchive gets an overload of extractTo that takes a Folder, and the const char* version wraps its argument, turning null into "". The driver's spare-folder code moves from host:: to platform::. Anything that still calls openForWriting or the buffer joinPath will stop compiling, which makes the leftovers easy to find.

Tests should pin down several cases on Windows:
- A nonexistent or non-directory destination yields FolderUnusable.
- A nested entry such as "a/b/c.txt" gets both parent folders created, with "/" written as "\".
- An entry whose joined path exceeds kMaxPath is skipped while later entries still extract.
- A damaged entry leaves no partial file behind.
- A file opened for an entry can be read by another handle during extraction.
- A moved-from Folder is not open.